A blocking buffered read (CommReadBuffString and the calls built on the same path) only sees input after the handler thread wakes, copies the bytes into the ring and signals the reader. Every byte therefore waits for two thread switches, which hurts round-trip latency and throughput on fast links. A reader that keeps up with the input should be able to get bytes as soon as the port has them. Input order must be kept whoever reads it, and a port that hangs up must not make readers or the thread spin. Time-outs should not end early because of rounding.

Today the handler thread is the only thing that reads the port. Each cycle it calls cycleLocked under the lock, then sleeps in waitForInputOrWake on the wake signal and, when the cycle asks for it, the port descriptor. storeWaitingInput reads into the ring and sets the manual-reset event dataWaiting_ when it got bytes. A reader in readAvailable blocks in waitForData on that event, then calls takePending. So the data path always goes through the thread: the port becomes readable, the thread is scheduled, it stores the bytes and sets the event, and then the reader is scheduled. The event is also kept up to date in several separate places (set in storeWaitingInput, set in unget, reset in afterTakeLocked), and its first state comes from !preload.empty() rather than from what the ring actually took.

I want the reader to be able to wait on the port itself and read the bytes directly. Under the same lock as the thread, it should move what the port has waiting into the ring and take it. For that the reader must wait on two things together: the ring becoming non-empty, and the port becoming readable. A condition-style event can't be combined with a descriptor, so dataWaiting_ becomes a descriptor-backed event (DataEvent, with a fd()). I then use one primitive, waitReadable(first, second, timeout), for both the thread (wake fd, port fd) and readers (data fd, port fd). The event should simply follow !ring_.empty() after every change. afterTakeLocked becomes afterChangeLocked and is used by take, purge and unget. cycleLocked calls follow itself, and storeWaitingInput stops touching the event. That way a reader that stores and takes in one step never flashes the event.

Order is the main risk. fetchAndTake only reads the port when the ring is empty, and all port reads happen under lock_. Bytes already in the ring are therefore always older than anything still in the port. The other risk is double wake-ups: if the thread and a reader both watch the port, one arrival wakes both. A relaxed counter readersWatchingPort_ lets the thread drop the port from its own wait while any reader watches it. The thread still wakes on its timeout, so a slightly stale counter costs at most one cycle. The thread also still fills the ring when no reader is waiting, so the notify callback keeps working. start() must now also fail when the data event's descriptor could not be created, which replaces the old wakeUsable check.

A hang-up or error makes the port report readable with nothing to read. The thread already rests for a cycle in that case. The reader needs the same guard: if it woke for PortInput and fetchAndTake returned nothing, it watches only the ring for at most kCycleMs, then tries the port again. A negative (unlimited) time-out also becomes kCycleMs in that case. A wake from the ring or a timeout re-enables watching the port. The reader only gives up when the wait timed out and the deadline has expired. Deadline::remainingMs should round up with ceil. Truncating would turn a sub-millisecond remainder into 0, which can make the reader poll in a tight loop before the deadline has really passed.

commitWrite is now called even when the read got zero bytes. I'm assuming commitWrite(0) is a no-op on the ring, which is worth checking in input_ring. The header has to switch from manual_reset_event and wake_signal to data_event and event_fd. Any caller of waitForData or wakeUsable elsewhere probably still needs a look.

Tests should cover these points. Input order is kept under a continuous stream while a reader and the thread both read. A hung-up pty makes neither side spin and lets the read time out. The event state is correct after preload, unget, purge and a full ring draining. A short time-out does not return early. A benchmark over pty pairs should compare raw read throughput, throughput through CommReadBuffString, and the one-byte echo round-trip latency through two handlers.